Entry sources (archive and folder) report their outcome through a three-way step value plus a separate reason string, and reads signal failure with -1 and an out-parameter. That differs from the result values used everywhere else, and callers can easily read a stale or empty reason. The check stage also tells "no car in this source" apart from a real refusal by matching the start of the refusal message. That breaks if the wording changes. Sources and the install plan should report success or failure with the reason attached. The no-car case should be recognised by no car having been found.

Today `EntrySource::next` returns `Step::Entry`, `End` or `Failed` and writes a `QString` reason through a pointer. `read` returns a byte count, or -1 with the reason written the same way. In `Installer::unpack` and `Installer::install` a single `reason` variable is shared across the whole loop. In `install`, a failed `plan.add`, reaching the end, or `keepGoing` returning false all just break out of the loop. Afterwards the code checks `mReport->canceled` separately, then calls `plan.finish()` and reads `plan.refusal().message`. When no cars were found and that message starts with "No car", it is shown as a plain line instead of a refusal. The prefix test couples control flow to message wording.

I want `next` to return `ResultOf<bool>`: true with an entry, false at the end, failure with its message. I want `read` to return `ResultOf<qint64>`, where 0 means the entry is done. That keeps each reason with the outcome that produced it and matches `Result` and `ResultOf` as already used for `open` and `SpaceOf`. The `ArchiveReader` and `FolderSource` overrides and the interface comments change with it. In `unpack`, an end or a failure from `next` can be returned directly, which probably relies on `ResultOf<bool>` converting to `Result`; I need to check that conversion. A read failure passes its message to `failed`.

In `install`, `plan.add` and `plan.finish` should return `Result` too; that part of `InstallPlan` still needs changing. A refused entry then ends the install at once with that entry's message, rather than going on to `finish`. When `keepGoing` returns false during checking, I report the cancel right there. The old code only reported a cancel when `mReport->canceled` was set, so I should confirm `keepGoing` returns false only on cancel. If `finish` fails, the wording no longer matters: an empty `plan.cars()` gives a plain line, and anything else gives `notInstalled`.

Tests should cover these cases:
- An archive with no car reports its message as a line.
- A source that fails partway through listing reports that failure's text.
- A refused entry reports its own reason.
- A read error during unpacking carries its message.
- Canceling during the check gives "the install was canceled".